The fractional-scale rendering tests are meant to run only at a fractional scale such as QT_SCALE_FACTOR=1.5. At an integer scale they still create, show and wait on the main window before deciding to skip. Any hiccup there then counts as a failure, not a skip.

Right now SetUp writes the tongue and music settings, calls window.Create(), shows the window, and waits in QTest::qWaitForWindowExposed. Only after all that does it read window.devicePixelRatioF() and call GTEST_SKIP when the ratio is whole. So at scale 1 or 2, a failed Create() or a window that never gets exposed (probably on a headless or offscreen run) trips an ASSERT_TRUE. A suite that should just skip ends up red. The window also pops up on screen for no purpose. I want the skip to be the first thing that happens.

To decide before any window exists, I take the ratio from qApp->devicePixelRatio(), which needs the QApplication include. QT_SCALE_FACTOR applies to the whole application, so the application ratio should probably match what the window would report. On a setup with several screens at mixed scales, the two could differ. That still needs a look.

The window member is still constructed with the fixture, just never created or shown when the test skips. I should check that its destructor and any TearDown cope with that state.

A test should pin two things. At an integer scale these cases report as skipped, not failed. At 1.5 they still create and expose the window and run as before.